Today `tolvanectl monitor` can run alongside the desktop window, or alongside another `tolvanectl monitor`, on the same machine. Two monitors then watch and restart the same services. There should be only one monitor per machine, whichever program it is. A second `tolvanectl monitor` should refuse to start, say on stderr which program and process already monitors, and exit with a distinct code that scripts can test.

Separately, `tolvanectl probe` uses the stored port without checking it. It should refuse an out-of-range port the same way `monitor` already does.

Right now `Monitor()` holds the ending signals and loads the stored settings from the registry hive. It then walks "Port" and "Interval" in the window's order and refuses the first value that `CheckNumber` rejects, returning through `Refuse`. After that it builds the restart log, the console host and the cycle. Nothing stops it from starting while the window or another tolvanectl is already monitoring. The window itself guards against that with an `InstanceMarker` named by `ProgramName()`, but tolvanectl never takes the marker. `Probe()` loads the settings and uses the port with no range check at all.

I want the range check in both commands, so I'll pull the loop out of `Monitor()` into a helper. It takes the settings and a list of field names and returns the refusal's exit code, or 0. `Monitor()` passes Port and Interval. `Probe()` passes only Port, since probing has no use for the interval. An initializer_list keeps the call sites short and preserves the order, which matters because the first failing field is the one reported.

For the single monitor, the natural choice is to claim the same marker name the window uses. That way one marker covers both programs and no new lock is needed. The check goes after the range check, so bad settings are reported even when another monitor runs. If the claim comes back `HeldByOther`, I'll refuse. The message needs to say who holds it, and for that the marker header gains `Announce` and `FindHolder`. I'll announce `Program::Tolvanectl` right after taking the marker so the window, and other tolvanectl copies, can tell who holds it.

If the marker cannot be made at all, the state is neither held nor held-by-other. In that case tolvanectl runs unprotected, as the window does, and I'll note that in a comment. `FindHolder` can return Unknown, for example when the holder has not announced itself yet. For that case the message falls back to "another copy of tolvane" with no pid. Otherwise it names the window or tolvanectl monitor along with the process. The exit code 3 must match the constant the window uses when it finds tolvanectl holding the marker, so scripts see one meaning for it. The window side now announces `Program::Window` and shows a message box when tolvanectl holds the marker. Those parts live in the other files.

Tests should pin down several things. A second `tolvanectl monitor` started against a running one exits with 3 and names tolvanectl and the first one's pid. Started against the window, it names the window instead. It should still refuse an out-of-range Interval before it looks at the marker. Probe should refuse an out-of-range port with exit code 2 and never touch the network.